The document-type grid only routes cursor moves and editor opening through the list if the tab remembers to attach three optional callbacks afterwards. If any is missing, the grid quietly behaves like a plain table view: it opens editors on protected rows and changes rows without posting. The pale-yellow shading of the standard types likewise depends on the tab wiring a callback into the model. I want the grid unable to exist without the list behind it, and the shading to belong to the model itself. That way these rules cannot be silently lost.

Today DocTypeGrid carries three public std::function members: beginEdit, leaveRowTo and listRow. Each use site guards against its absence, except the listRow() calls that follow a successful leaveRowTo. edit() opens the editor when beginEdit is empty. moveCursor() uses -1 for the list row when listRow is unset and lets the cursor move freely when leaveRowTo is unset. mousePressEvent() falls through to the default click handling. DocTypeTab assigns all three as lambdas after constructing the grid. DocTypeModel has a similar std::function cellBackground, and data() returns an empty QVariant for Qt::BackgroundRole when it is unset. The tab fills it with a lambda that calls its own public cellBackground(row), which reads m_list.seqAt(row).

The weakness is that the behaviour the grid's own comment promises is opt-in. Every row change goes through the list, so that a refused post keeps the cursor where it was. A grid built without the wiring compiles and runs, but it bypasses the list entirely, and nothing reports the omission. The shading has the same shape. Yet the model already holds m_list, so it never needed the tab to tell it a row's sequence number.

For the grid, I will put the three questions into a small abstract class, DocTypeGridRows, with mayOpenEditor, moveListTo and a const listRow. The grid takes it by reference in its constructor and keeps it as m_rows, so a grid cannot be made without an answerer. The null checks go away, and the default parent argument alone no longer builds one. Keeping std::function with asserts would still allow a half-wired grid until run time. Signals do not return the yes/no answers the grid needs. DocTypeTab inherits the interface privately, so the three answers do not become part of its public surface. It hands *this to the grid. The lambda bodies move unchanged into those member functions, including the runGuarded wrapping, commitGridEditor, and the moveTo-before-asking in mayOpenEditor. With no std::function left, the header can drop <functional>.

For the shading, a file-local cellBackground(int seq) replaces the tab's member. It gives QColor(255, 255, 225) for seq 1 through 5 and white otherwise. data() then calls it with m_list.seqAt(index.row()). BackgroundRole now always yields a colour instead of an empty variant, which matches what the wired tab produced. The tab's public cellBackground disappears, so any test or caller using it needs a look. It should ask the model's BackgroundRole instead.

Edge cases stay as they were. Focus arriving without a current cell still uses listRow(), which may be -1 and then leaves the view's own target. Tab past the last row and Shift+Tab at the first still keep the cursor. A refused moveListTo still returns currentIndex() or skips setCurrentIndex. One thing worth checking is lifetime. The grid is a child of the tab and is destroyed from QWidget's destructor, after the DocTypeTab part is gone. Nothing should call into m_rows then. The header comment stating that the rows outlive the grid records this assumption.

Tests should pin down several behaviours. An editor does not open on a standard row in Browse state. Clicking or arrowing to another row posts first, and a refused post keeps both the list and the grid cursor in place. The grid's current row follows the list's row after a post reorders rows. The BackgroundRole colour is pale yellow for sequences 1 and 5, and white for 0 and 6 and for user-added types.